When a message box has a very long title, it widens until it fills the whole screen width, frame and all. That looks wrong. The title gets cut anyway at that size. The Qt message box should behave like the program's own box: it should stop widening at three quarters of the screen and let an overlong title be truncated.

FitWidthToTitle measures the caption with TitleBarWidth. It caps that at the full available width of the screen. The screen comes from the parent widget if there is one, otherwise from the primary screen. It then adds a fixed-width spacer row so the box is at least that wide. With a very long title, the box grows to the full screen width, and the title is still truncated. The program's own dialog template, in LayOut, is being changed to cap at screenWidth * 3 / 4. To keep the two boxes consistent, I use the same three-quarters bound here rather than some other margin.

Integer division is fine. The null-screen case stays as it is: no cap at all. The spacer width is still clamped at zero after subtracting the margins. Tests should pin the cap. The layout test's 200-character title now expects 750 rather than 1000, so presumably a 1000-wide screen. The on-screen test's long title probably needs shortening so it still fits within three quarters of the screen and checks that the box fits the title rather than the cap.